Today the Help menu's Contents and Index hand the help pages beside the executable to the desktop to open. This only works if some program on the desktop takes HTML files. If none does, the user gets an error instead of help. Help should open in Zapic's own window. That window should follow links within the help set, go back and forward, and jump straight to Contents or Index. Web addresses in the pages should still go to the desktop. A missing help file must still be reported. The help set also gains topics on formats and the player, which must be covered.

Right now `Contents` and `KeywordSearch1` pass the path of `zapic-help.html` or `zapic-help-index.html` beside the executable to the services' open call, and the test checks `services.Opened`. There are two failure paths. One is a missing file, which produces an error message naming `HelpFile()` or `HelpIndexFile(...)`. The other is the desktop refusing the file, tested through `OpenSucceeds = false`. That second path exists only because help depends on the desktop. On a bare system, pressing F1 shows an error box rather than help. The fix is to show the pages ourselves.

I want a top-level help window owned by the main form, built around a `QTextBrowser`. It needs Back, Forward, Contents and Index buttons. The obvious shortcut is to keep using the desktop and only improve the error, or to use Qt Assistant. Both still depend on something outside the program. The help set is plain HTML, so a text browser handles it with no extra runtime. The window title should follow the page. I expect "Zapic Help: Contents" for the contents page and "Zapic Help: Zooming" for the zoom topic, probably by prefixing the document title. The pages need a look to confirm their titles carry that text.

Links need care. Relative links such as `zapic-help/zoom.html#steps` must resolve against the current page, and the fragment must survive. After the click, the source should equal the local file URL of `zapic-help/zoom.html` resolved with `#steps`. I'll handle `anchorClicked` myself instead of letting the browser open links freely. Local targets inside the help set load in the window. Anything else, such as an https address, goes to the desktop through the same services open call, and the browser stays on its page. Back and Forward come from the browser's history, and their buttons should be enabled only when there is somewhere to go.

There should only ever be one help window. A second command after Contents, such as Index from `KeywordSearch1`, must reuse the open window and just change its source. It must not create another child. A missing help file keeps its existing error message. In that case the window must not show up with a blank page, so either no window exists or it stays hidden. Because the desktop is no longer used for the help pages themselves, the "nothing takes the file" scenario no longer applies. I drop it from the test, and the missing-file test gets a narrower name.

The help set also changes. The topic list the link checker walks gains "formats" and "player", so each language's help set needs those pages with the expected anchors. Probably the contents page also needs links to them, or the coverage check fails. The build must keep copying the help set to bin/, which the test asserts.

The test should pin down several things. After Contents, the window exists, is visible and is a real top-level window. Its source is the contents file, its title is right, and its text contains "Keyboard and mouse". An internal link click lands on the right file and anchor with the right title. Back returns to the contents page and enables Forward. The Index and Contents buttons switch pages. The Index menu command reuses the single window. No page open reaches the desktop, and no messages appear. An external link is passed to the desktop without moving the browser. For the missing-file case, both error messages still appear, and no visible help window exists.